The readable-screens checks leave gaps. The first help page never mentions Down (step back) or that Left and Right move the aim after a step back or a run, though the README describes both. Nothing confirms that all twelve load-list rows, the autosave included, sit on the list's panel rather than the black screen. Nothing confirms that the status bar's ammunition box shows readable digits, or that the options sliders' knobs sit on plain panel ground. Nothing confirms that the message explaining a refused procedural run is readable. Each of these should be verified against the rendered frame.

The suite today judges a screen by counting letter marks inside a rectangle and, for the load list, by which row is outlined. That proves something is drawn there, but not where it lies or what it says. A row can count its marks while hanging off the panel onto black. A slider row can carry its five marks while a panel line runs along the knob. The first help page can show words without showing the right ones. So I want a few checks that read the frame more closely than a mark count.

The first help page is the one real content gap. It lists Up, Left/Right and Shift+Up, but not Down. It also does not say that after a step back or a run Left and Right move the aim rather than turn. The help text lives elsewhere, so I change its first page there: one line for DOWN, STEP BACK, and the Left/Right line extended to read TURN; AIM AFTER DOWN OR A RUN. The player-movement tests can separately pin the behaviour the page describes.

To check the page here, counting marks is not enough. I render the word myself with the sample pictures' 5 x 7 text at scale 2 and a one-pixel margin, then slide it over the frame. A match needs the colour of the word's first ink pixel to sit exactly where the picture has ink and nowhere else in the box. That demands a single-colour word with clean ground around it, which the help page should give. I search for the key in the left column, left edges 0 to 40, and for what it does further right, 40 to 400. That way "DOWN" inside the aim phrase does not stand in for the key. If the glyphs or scale of the help font differ from the sample text, this fails loudly rather than passing wrongly. That failure is the point.

For placement, I take the colours of the one-pixel ring just outside a rectangle. A load-list row whose ring contains colour 0 touches the screen's black. All twelve rows, the autosave last, must avoid it. For a slider knob I expect exactly one ring colour, meaning plain ground. That needs the knob's position. I take it from the OptionsGump's menu: 456 plus 6 pixels per step of effects_position() or music_position(). For mouse speed, clamped to 0–3, the knob sits at 0, 7, 15 or 22 steps. The knob is 6 x 10. I still need to confirm that OptionsGump exposes its menu and these positions; if not, they have to be added. I also have to reach the gump through game->modal() rather than the screen helper.

The ammunition box needs the first effect room (22), where the player holds a pistol. I start a new game there from the default arrival egg. Then I expect at least two marks in the box between x 143 and 252, y 451 and 474. Two marks are the loaded and carried counts.

For the refused run, I open the title menu on the plain sample folder and press Right, Down, Enter, Enter. I tick up to ten times until a message box appears. The failure is reported on standard error, so I capture and discard that output. I then count at least 30 marks inside the dialog's frame: "ERROR:", "Unable to start Vastmark." and the reason. This relies on game->message_box() and the dialog's frame(), which I should check exist as I expect. The wrapping of long reasons is covered by the Vastmark tests.